During desktop Google sign-in, any page on the machine can send an identity token of its own to the loopback callback, and that ends the user's sign-in with no result. Such a token should be refused with a visible failure page while the sign-in keeps waiting for the real one. Only GET requests should be served.

Today the loopback server takes any token on "/" or "/callback" and marks the connection to complete. Only in written() does it compare the token's nonce claim with m_expectedNonce. On a mismatch it drops the token and completes with nothing. Completion happens at most once, so a foreign request cancels the sign-in the user is partway through. The server also answers requests no matter what the method is. I want the nonce check made up front in handleRequest, through a small helper, issuedForThisSignIn. A token that fails it gets logged and answered with a new "Sign-in failed" page, and no completion is set. Because the check moves there, written() no longer has to filter tokens. A "/callback" with no token still completes with nothing.

The header needs the helper declared. answer() needs an optional extraHeaders argument so the server can send 405 with "Allow: GET". The class comment also has to describe the new behaviour. The tests should check two things. First, a foreign token gets the failure page, the task stays unready, and a later real token is taken. Second, POST, PUT, HEAD and OPTIONS each get 405 and leave the sign-in pending.